When the background swapping thread in the LinkSwap test helpers never makes another swap, for example because it was never started or it got stuck, any test calling WaitForASwap hangs forever. The whole test run stalls and gives no clue why. The wait should instead give up after a bounded time and report a test failure that names the folders being swapped, so the hang can be diagnosed.

Right now WaitForASwap takes fLock, records fSwaps as before, and waits on fChanged with no time limit. It wakes only when the swap count rises or fStop is set. If the thread was constructed with a deferred begin and nobody called Start, or if its loop never finishes a swap, that wait blocks for good. I'll switch it to wait_for with the shared Deadline::kWait bound. If the predicate holds, it returns true. On timeout it calls ADD_FAILURE with the wait in seconds, the folder paths, and a note when fStarted is still false. I'm using ADD_FAILURE rather than FAIL or an assert because this is a helper with a return value, and the test should be able to continue or bail out on its own. So the function becomes bool, and callers probably should check the result before relying on a swap having happened. That needs a look at each caller.

The folder vector is moved into the thread lambda, so its paths aren't available later. I'll build a comma-joined string of them at construction and keep it in a const member, fFolders. It must be declared before fThread so it is initialised first. The header needs the new member, the bool return and an updated comment. A test should pin down that a never-started thread makes WaitForASwap return false with a recorded failure, rather than hang.